The spectrum reader tests for header values are scattered. The test about where header keys match still checks how Scans, MeasTime and PassEn numbers end, which belongs to the test about where header numbers end. A separate test repeats the check that user text containing "BEGIN" does not end the header. I want each edge case kept in the table of the test that covers its behaviour, and the duplicate test folded into the existing one, with no case lost. I also want the long lines in these tests wrapped to match the other test files, so the suite is easier to read and extend.

Right now `HeaderKeysAreMatchedAnywhereAndCut` ends with a block that reads a bare header through `readSpectrumText`. It checks that "Scans: none" and "MeasTime: x" read as zero and that an empty "PassEn:" is shown as "PassEn: 0.00". It then checks that "5eV" stops at the "e", that "2.5e+2 ms" reads as 250, and that "1e999" reads as 0. None of this is about key matching. It is about where a header number ends, which `HeaderNumbersEndWhereTheNumberEnds` already covers with its table structs `I` and `R`. A third test, `CommentContainingBeginDoesNotEndTheHeader`, checks the same rule as the last part of the numbers test: user text holding "BEGIN" must not close the header.

I'll move each loose case into the matching table. " none" goes into the Scans table as 0. " x", " 2.5e+2 ms" (250) and " 1e999" (0) go into the MeasTime table, with a short comment on the overflow case. PassEn has only one direct check today, so I'll make a small table of value and expected-text pairs: "123.456" gives "PassEn: 123.50", the empty value gives "PassEn: 0.00", and "5eV" gives "PassEn: 5.00". I'll loop over it the same way as the others, streaming the value on failure. Going through `headerOf` for every case instead of full `readSpectrumText` calls keeps each row to the bare value. That is the reason for tables rather than more hand-written lines.

Merging the BEGIN test takes more care. The existing header check builds "USER_ID: BEGINNER", a 300-character file name ending in a Latin-1 byte, and "Comment: BEGIN.001" through `headerOf`. It expects 4 header lines, so `headerOf` probably appends the "BEGIN:" marker itself. The separate test also needs "Probe: BENDING magnet", a real data row and an "END" line, and it checks the data read back through `xs`. So I'll call `readSpectrumText` directly with USER_ID, the long name, "Comment: BEGIN of series", "Probe: BENDING magnet", "BEGIN:", "1 2" and "END". The expected header count becomes 5: the old test's 3 plus the two lines in front. I'll check the UTF-8 conversion of the name and that `xs` yields just {1}. The comment will also mention "END", since "BENDING" contains it.

On edge cases, the merged header check no longer uses the separate test's `ASSERT_TRUE(r)`. A failed read would show up as wrong field values rather than a stated error, which is acceptable but less direct. I also need to keep every numeric case the removed lines covered. In particular, the signed-exponent case must still expect 250 exactly and the overflow case must still expect 0.

The remaining edits are layout. I'll reflow the long MeasTime initializer to one entry per line, split the `EXPECT_DOUBLE_EQ` streaming, and break the `readSpectrumSource` call in the long-lines test. The writer and format test files get the same wrapping of over-long signatures, loops and initializer lists. In the format tests I'll merge the first two of the three trailing comments into one comment above the lines. I'll leave the clang-format off regions alone apart from wrapping the long initializer line.

What the tests should pin down: each header-number case (including "none", "x", signed exponents, out-of-range values and an empty pass energy) gives the same result from its table. User text with "BEGIN" or "END" does not end the header, and the data after the real marker is read.